When a game's script timer fires and its handler procedure (TimerObject plus the timer's index) is not defined in the script, nothing happens and the author gets no error. Authors need to be told the procedure is missing, just as they are for a missing procedure at the top level.

Today ScriptHost::TimerObject_Timer builds the name TimerObject plus the index and passes it to ExecuteVBScript, ignoring the result. The engine reports "Type mismatch" for an undefined procedure called at the top level. It passes silently, though, when the undefined call stands inside another procedure, and that is probably how the timer call ends up being treated. So a missing handler fails without a word. Fixing the engine is the proper cure, but for now I work around it in the timer path. Once ExecuteVBScript reports success and no stop has been requested, I look for the name in ScriptControl.Procedures(), ignoring case. If it is absent, I show the usual script error box with "Type mismatch: 'TimerObjectN'".

The check must not run when execution has already failed or program.StopRequested is set, or the author would see a second, misleading box. For the engine itself I am adding a disabled test. It defines a Sub Caller that calls NoSuchProcedure and expects Run("Caller") to fail. This records the gap and is to be enabled once the engine reports the error.